When the database cannot be read at startup, for example because the MySQL/MariaDB server is not answering yet, user accounts are never loaded. init() runs only once per process, so the service stays up with an empty account list until it is restarted. Nobody can log in, and the failure leaves no trace in the log. There is also a second problem. A failed read of an existing USERS table looks the same as an empty table, so a default administrator may be inserted by mistake. The service should log the failure, load the accounts once the database answers, and create the default administrator only when the table really is empty.

At present, User::init() wraps signingKey(), initTables() and loadAllUsers() in a std::call_once. initTables() writes the CREATE TABLE statements and ignores their results. It then reads "SELECT mId FROM USERS;" and, if select.next() gives nothing, creates admin/tansy. loadAllUsers() also ignores whether its read succeeded. If the server is down, the read fails, next() is false, and the code treats that as an empty table. The insert probably fails too, and then loadAllUsers() finds nothing. Because of call_once, nothing runs again, so allUsers stays empty for the whole life of the process.

The cause is that success is never checked, and the load is tied to the one-time initialisation. My plan is to make initTables() and loadAllUsers() return bool. initTables() fails if either write fails or if the select fails. It returns true only when the table has rows, or when it had to create the admin and the admin got an id above zero. In that case I log the warning about the default admin as it is logged today. The branch that creates the admin should be reached only after a read that succeeded and returned no rows, which is exactly the distinction the current code does not make. loadAllUsers() returns false if its read fails, and true after the loop ends.

For retrying, call_once still draws the signing key, but now it only marks the load as pending with an atomic sLoadPending. A new private retryPendingLoad() does the actual loading. It returns early if nothing is pending, takes sLoadMutex, checks the flag again, and runs both steps. It clears the flag only if both succeed; if not, it logs a critical line saying it will try again at the next look-up. init() calls it, and so do getUserById, getUserByName, getAllUsers and countAdmins before each one takes allUsersMutex. I considered putting the retry in a timer or a background thread. Looking up lazily is simpler, and it happens exactly when the accounts are needed. The order of the locks matters. loadAllUsers() takes allUsersMutex inside sLoadMutex, so retryPendingLoad() must never be called while allUsersMutex is held. I will say so in the header comment.

There are edge cases. A partial load is possible: initTables() succeeds and loadAllUsers() fails. loadAllUsers() is documented as loading only rows not already in allUsers, so running it again should not add duplicates. A run where initTables() succeeds and only loadAllUsers() fails will run initTables() again on the next try. That is harmless, because the table now has rows, or the admin row has been created, so it returns true without inserting anything. A run that creates the admin and then fails to load it works the same way. Another case: while the server is down, every look-up logs the critical line again. The database layer already logs the outage once, so the extra lines are noise, but they are still correct. The fast path checks the atomic flag without taking the lock, so once the load is done, look-ups cost nothing extra.

The header needs to change as well. It needs the new signatures, the private members, the <atomic> include, and updated comments for init(), initTables() and loadAllUsers() that describe the new contract. I should check any callers of initTables() or loadAllUsers() outside this file, since both are public.

A test should cover three things. First, with the database unreachable or the query failing, init() leaves no accounts and creates no administrator. Second, after the database comes back, the first getUserByName("admin") or getAllUsers() loads the accounts. Third, an existing non-empty table that could not be read never gets a default administrator added.